When the program closes while the update check is still waiting on an update server that accepts the request but never answers, shutdown hangs until the transfer's own timeout, by default 15 seconds. A check whose thread is asked to stop should end promptly as NoServer and leave no temporary file behind.

CheckServerVersion sends the request and blocks in a local QEventLoop that quits only when the reply finishes. A server that never answers leaves it there until the timeout ends the transfer, timeoutMs, which defaults to 15000 and can be far longer. The update thread therefore cannot finish, and anything that waits on it at close waits too. Calling requestInterruption on the thread does nothing, because the loop never looks at the flag.

I will poll QThread::currentThread()->isInterruptionRequested() from a QTimer every 50 ms inside the loop and call reply->abort() when the flag is set. Aborting emits finished, so the existing quit connection ends the loop. The result is then NoServer through the same path as any other failed fetch, and that path already removes tempFile. Polling is needed because interruption raises no signal. The timer lives on the stack in this thread, so its slot runs in the same event loop. Its context is reply, which keeps the connection tied to the reply's lifetime. The header comment should also say that a stop request ends the check as NoServer. A test should start a thread against a stub that never answers, using a one-minute timeout. After the first request arrives, it should request interruption, then expect the thread to finish within 10 seconds with result "NIL" and no temporary file left.